When LUM2 is started from the application menu, its working directory is the user's home folder, so the task list file lumdata.dat ends up loose in the home folder. Menu starts should keep it in the user's data folder, $XDG_DATA_HOME/lum2 or ~/.local/share/lum2 when that is unset. Terminal starts should keep using the working directory. Users should also be able to name another folder with --base-dir, and a malformed command line should be rejected clearly.

Today RunLum2 takes the base directory from options.baseDirectory or, when that is empty, QDir::currentPath(), and appends a separator. A desktop entry cannot set a useful working directory, so a menu start drops lumdata.dat into the home folder. The parser is now gaining --menu and --base-dir, plus an error string. RunLum2 has to act on them. A usage error must end the program with exit code 2 before SingleInstance is even touched. That keeps a bad line from handing a switch to a running copy.

For a menu start I let MenuBaseDirectory pick the folder from XDG_DATA_HOME and QDir::homePath(). Otherwise I use command.baseDirectory. Either way the named folder goes through CreatePrivateFolder, so missing parents are created with mode 0700 instead of failing on the first write. If that fails, a Critical message box and exit code 1 are the honest result. The path is made absolute so later lookups do not depend on the working directory. With no name, the old working-directory behaviour stays.

A test should run a plain -s start, --menu with XDG_DATA_HOME set, --menu with it unset, and a relative --base-dir. It should check where lumdata.dat lands, that none appears in the working directory, and the modes of the created folders.